When the target save file is held open by another program that does not allow it to be replaced, committing a temporary save fails partway through and can leave stray files in the save directory. Commit should fail cleanly instead, leaving no leftovers behind, and report the system error.

Right now TemporarySaveFile::Commit calls ReplaceFileA when replaces_ is set and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. If another process holds savePath_ without delete sharing, ReplaceFile can fail after it has already done part of its work, and it may leave files of its own next to the target. I want to find that case before anything is touched. Before the replace, I open savePath_ with DELETE access and full sharing, using OPEN_EXISTING, through a UniqueHandle. If that open fails, I store LastSystemError in error_ and return false. The probe only runs when replaces_ is true. There is still a small window between the probe and the replace, but it handles the common case of a file that stays held.

The test fixture teardown should now expect RemoveDirectoryA on the test directory to succeed, so leftover files get noticed. It should also clear anything left over so the next run still starts clean. An end-to-end step that reads a recorded file has to tolerate a read failure while the writer still holds the file, and retry instead. A test should hold the save file open without FILE_SHARE_DELETE, then check that Commit returns false and that the directory holds nothing unexpected.